When playback is seeked backward, the song restarts from its beginning, but the tick timing keeps the countdown of whichever tick was in progress. The first tick after the restart then lands at the wrong frame. A backward seek should leave tick timing exactly as a fresh start does.

In Player::seekToFrame, a backward seek calls resetChannels and restartSong, rewinds the mixer with setPosition(0), and sets playedFrames to 0. It then renders forward to the target frame. None of that touches the tick countdown. If the seek leaves from partway through a tick, the remainder of that tick carries over into the restarted song, so the tick grid ends up shifted against frame 0. The fix is to call setTickInterval(song.initialTempo) next to the other resets. That restarts the grid from the song's initial tempo the way a fresh start does. I prefer this to adjusting the leftover countdown by arithmetic: matching the fresh-start setup is simpler, and it also clears any tempo change that was in effect. I still need to check that setTickInterval resets the countdown and does more than store the interval.

For the test I use the default module, where a tick appears to fall every 882 frames. I seek to 882 * 13 + 400, which is mid-tick with 482 frames left. Then I seek back to frame 100. After rendering 780 frames the playhead is at frame 880, and orderIndex must still be 0. Two more frames bring it to frame 882, where orderIndex must be 1, exactly as on a fresh start.